When a 3D pass finishes and 2D drawing resumes, the surface only turns off the colour array. Any other state the 3D renderer leaves behind carries straight into the 2D that follows. That includes lighting, fog, depth test, alpha test, culling, colour material, the normal array, flat shading and a narrowed colour mask. As a result, 2D fills can come out lit, fogged, culled, masked or not drawn at all, and gradients can come out flat. 2D after a 3D pass should look exactly as if no pass had happened. A colour-array draw in the pass also must not leave 2D trusting a stale cached colour.

Right now `restoreAfter3D` handles one case. If `GL::glState` has `kColorArrayState` set, it disables the client colour array and clears that bit. After that it unbinds buffer objects and sets 2D up again. The header comment describes `glState` as the capabilities and client arrays the 3D renderer has enabled. Only the colour array has a named bit, though, and nothing lets the surface map the other bits back to GL enums. So the surface cannot undo them, and any capability the pass turns on stays on through the 2D frame.

The fix has two parts. First, the 3D side needs one place to switch capabilities, and that place has to record each switch in `glState`. I'll add a `setState(bit, enabled)` that calls `glEnable` or `glEnableClientState`, and the matching disables, and keeps the bit in step. It also skips redundant calls. Each bit gets a named constant, and `stateCapability` maps a bit to its enum. The vertex, normal and colour arrays are the client states, and they have the highest bits, so `isClientState` can be a single `>=` comparison. `kAllStates` is the union, 0xFDF. Bit 0x020 is left out, so any loop over the range has to skip bits not in the mask. Second, `restoreAfter3D` walks the bits from 1 up to `kAllStates` and turns off every one still recorded, using the same setter. Shade model and colour mask are values, not switches, so I'll also give them cached setters. Restore can then put back `GL_SMOOTH` and an all-true mask without issuing redundant calls.

I could just `glDisable` a fixed list of capabilities every time. That would issue GL calls whether or not the pass touched anything, and it would let the cache drift from GL. Keeping `glState` as the single record means restore only turns off what was actually turned on. The vertex array is also in the mask, so restore turns it off as well. The 2D setup further down has to enable it again as its own. The setup comment already says 2D sets blending and its arrays itself, so that ordering is important.

A colour-array draw leaves GL's current colour undefined afterwards. The cached `_colorRed` and related values would then make the next 2D fill skip its `glColor4x`. So before the bits are cleared, if the colour-array bit is set, restore calls `forgetColor`. That must happen before the loop, because the loop clears the bit. Depth mask, cull face, fog parameters and alpha func are not switches. Restore covers the depth mask through the cache as the header describes. The tests put cull face and the fog and alpha parameters back to their defaults themselves so that cases don't leak into each other. Once the bits are off, those parameters have no effect on 2D anyway.

The header comments for the bind/release contract and for `glState` need rewording. They should describe `setState`, the k...State constants, and what `endRendering` now restores.

The tests should cover three things. First, a table of cases, each leaving one kind of state on through a real `startRendering`/`endRendering`. Each then checks that `glState` is 0 and that a following 2D fill reads back orange. The flat-shading case should check a red-to-blue gradient at three rows instead. Second, a loop over every bit in `kAllStates` that enables it in a pass and asks `glIsEnabled` afterwards. The vertex array is the one expected to come back on. Third, a colour-array draw inside a pass, followed by a check that `_colorRed` is -1 and that exactly one `glColor4x` is recorded for the next fill, with the pixel still orange.